Today the monitoring report's change appendix only says whether elevations were modified or deleted after first entry, as the project's own change record shows. If the project file was edited outside the program, the report still reads "no changes" and gives no way to tie the printed report to the file later. The report should list the unrecorded modifications and state the record chain's final hash.

At present, writeMonitoringReport builds the 附录 高程修改记录 table with a single intro line: changesIntro when there are changes, changesNone when the list is empty. That intro comes only from the recorded changes. A break in the record made outside the program never appears, so the "no changes" sentence can be wrong. I'm adding an optional RecordCheck to ReportRequest, filled from ProjectDatabase::checkRecord by both the GUI and the batch report command. When it has breaks, the report gets its own table, numbered under the alarm table's first heading, placed just before the changes appendix. The appendix intro then says changesNoneRecorded rather than changesNone, so it no longer claims nothing changed. If lastHash is non-empty, the intro also carries a chainEnd line with the row count and hash, so sedimetra-batch verify can match a file to a report.

The outside table goes in even when request.records is absent, because a break matters either way. The empty-check case has to stay unchanged. A test should cover an empty check, a check with breaks and no recorded changes, and the hash line.